The device file dialogs show filters like "Device File(*.ddx)" with no space before the pattern, which looks cramped next to how other programs label them. The same applies to the all-files entry. Separately, opening a file of unknown kind gives an error whose path is substituted the old way, through a "%s" replacement. Both texts should read cleanly and consistently with the rest of the application's messages.

The open and save dialogs build their filter strings as "%1(*.ddx)" and "%2(*.*)", so the label runs straight into the pattern. The CSV dialog elsewhere has the same problem. I want a single space between the label and the parenthesised pattern everywhere. The part after each "|" stays the bare pattern, because that is what the filter splitting probably consumes. The default extension and the flags stay as they are. Tests that compare filter strings exactly need a look. The card backup test expects "Access Card File|*.acd|All Files|*.*", which suggests the all-files label now reads "All Files".

The unknown-kind error in OpenGivenFile copies Txt::APP_UnknownFileKind and replaces a literal "%s" with QuotedPath(FileName). Another message in the same branch, APP_FileNotExist, uses arg with QDir::toNativeSeparators. I will do the same here, which means the localized string has to use %1 instead of %s in every language. I also need to check whether the path still wants quoting in the translation itself, since QuotedPath no longer adds the quotes. A test should open a file of unrecognized kind and check that the error contains the native path exactly once, with no stray "%s" or "%1" left in it.